The wrong-input-count tests for the cell state filter, statefilter and statesmoother each hard-code their own error identifier and message and check different input lists. They should all check the same cases (one input fewer, one input more, and no inputs at all) against each gateway's own error prefix and count message. Then the expectations cannot drift from what the gateways declare.

Today the cell state filter test drops the last handle and checks "tarv:ssm:kfctv:NotEnoughInputs" with "This function requires 8 input matrices.". It then pushes inputs[7] twice, so it tests seven and nine inputs but never an empty list. The statefilter and statesmoother tests do the same with their own literals ("tarv:ssm:kfc", "requires 10 input arguments"). Only statefilter checks the empty list. So three copies of the same idea test slightly different things, and each literal can fall out of step with the gateway.

I use the shared helper, expectInputCountRefused, in host_testing. It takes the module, a gateway description and the valid handles. It builds the fewer, more and empty lists and checks errorPrefix + "NotEnoughInputs" against countMessage, and it reports the list size when a check fails. For the cell filter I need cellstatefilterGateway from cellstatefilter_inputs.h. That header has to exist and describe the same "kfctv" prefix and the 8-input message the gateway really raises. The test should still pin down that all three list lengths are refused with exactly that message.